The fake docker client can only run a container's command locally by rewriting mount paths to host paths. Tests that run the restic image through it need the container paths to exist as they would in the container. They also need the image's entrypoint to be supplied, and options that the local restic lacks to be dropped. Without this, those commands cannot run faithfully on this machine.

Today a Scenario can mark commands for execution, pass environment through with exec_pass_env, and swap a mount's container path for its host path with exec_rewrite_mounts. writeScenario serialises these fields into the JSON document that the fake client reads. Rewriting paths breaks down for restic: the container paths appear inside arguments and in restic's own state. The image's entrypoint is implicit, so the command lacks the "restic" program name. Newer flags such as --retry-lock are unknown to Debian's restic.

I am adding exec_bind_mounts as an alternative to rewriting, plus an image-to-program map for entrypoints and an option-to-value-count map for dropping. All three go into the JSON next to the existing fields. The fake client itself, in another file, still has to honour them. That includes matching the image with or without its tag, skipping the entrypoint when --entrypoint is given, and dropping the --option=value form. A ResticExec() helper bundles the restic setup so tests stay short. A test should check that these keys are written and that the restic setup actually runs.